An experiments file for the least-squares fitting can misbehave in two cases. One is a reaction that names a made end-member (one with no dataset record of its own, such as "fpy"). The other is an experiment that lists more solution phases than the working slots hold. Both should stop cleanly with a clear message that gives the file line, like the other bad-input cases.

The experiment reader (readxy) and the reaction reader (readrc) already stop with a message and a line number for many malformed inputs, such as zero reactions, an unrecognised phase, a missing bracket value or x(CO2) outside 0..1. I want two more guards. First, a made end-member has no enthalpy of its own to fit, so when one appears in a reaction, readrc should refuse it. The message should name it in quotes and tell the user to write the reaction with its constituents. Second, the working slots hold four phases. An experiment header that names five solution phases (g, mix, g, mix, g) has to be refused in readxy, not allowed to overrun the slots.

The checks belong in the two readers themselves, so the exact wording and line numbers need pinning down in BadInputStopsCleanly. For the fpy input the error is on line 4. For the header with five phases it is on line 2, before any reaction is read. I still need to check that a fifth name counts as "more than 4" no matter how many of the names repeat.